Under Wine, the test that starts 62 processes holding shared locks sometimes fails. One of the many child processes ends by an exception before it writes its first line, so the collected answers come up short and the test fails for a reason unrelated to locking. The test should tolerate this platform flakiness and still check the 62-reader limit.

Right now SixtyTwoReadersAndNoMore starts all 62 hold_shared_lock roles with start_role and then reads one line from each. When a child dies under Wine before printing, read_line returns an empty string. The answer string then has fewer than 62 'k's, and the whole test fails. I want a helper next to start_role that starts a role and reads its first line. On Windows builds, if that line is empty, it waits for the program. If failure() begins with "ended by exception", it prints a note and starts the role once more.

I retry only once, and only for that specific failure text, so a real role bug or a lock refusal still shows up as a wrong answer. I keep the retry off other platforms with _WIN32. The test also changes: it now starts and reads each reader one at a time. I declare the helper in the header with a comment about Wine. A test should still require exactly 62 'k's and then a lock violation for the 63rd reader.